Several sources in the traffic view, the statistics panel and the segmenter tests have long single lines that run well past the width the rest of the code keeps to. Examples are the time and latency cell formatting, the hex dump loop, the header name table and the chart axis loops. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the project's formatting. I want these files brought into line with the usual layout so they read consistently. Nothing about how the model, panels or tests behave should change.

In TrafficModel the behaviour is fine. The problem is purely shape. Append puts its beginInsertRows call on the same line as the rowsAdded guard. Cell builds the time string, the hex dump, the decoded text and the latency text in single expressions that run long. data tests the red-foreground condition on one wide line. headerData packs the column names into an initializer that is aligned to the opening brace. The same pattern appears in the stats panel (Duration, the chart/axis loop, the Set calls, the std::max over rates), in the traffic panel constructor (tooltip text, the widget loop, the column width table) and in the segmenter tests.

The cause is simple: these lines run past the project's column limit. The fix is to break each over-long statement at natural points. Chained calls like QDateTime::fromMSecsSinceEpoch(...).toString(...) or QStringLiteral(...).arg(...).arg(...) get one link per line. The ternaries put the condition and the first branch on one line, then the second branch stacked under it. The loops break after the colon of the range-for. Long argument lists wrap with a continuation indent.

I could try to shorten lines by introducing locals or helper functions, for example pulling the time or latency formatting out of Cell. That would change structure for a problem that is only about layout. It would also invite review of logic that nobody asked to touch. Keeping every expression token-for-token identical and only moving line breaks makes the change trivially verifiable. It also means the formatter can reproduce it. I will also expand the one-line body of the test helper B into a normal braced body, since the house style probably does not allow short functions on one line. Single-statement ifs and fors stay brace-free where they already are, just wrapped.

The edge cases are in keeping semantics exact while re-breaking. In the latency cell, the ternary still yields an empty QString when latency is negative. The format arguments 0, 'f', 3 must stay attached to the same arg call. In the time cell, the millisecond string and the zero-padded micros remainder must still concatenate in the same order. The foreground condition in data keeps the same three disjuncts joined by ||. The names array keeps ColumnCount entries in the same order. The hex loop body stays a single statement under the for, so the trimmed return still follows it. Nothing in a string literal may be split, since the tooltip and header texts are user-visible.

Beyond this model file, I should run the same reformat over the stats panel, the traffic panel and the segmenter tests. That way the whole area is consistent rather than leaving some wide lines behind. Other files in the project probably have the same issue and still need a look, but I will keep this to the traffic and stats code to keep the review small.

Since nothing functional changes, no new test is needed. The existing segmenter tests, including SameEntriesWhateverTheReadSize, should pass unchanged. That matters because their own expressions are being rewrapped too. A build with warnings enabled should stay clean. Running the formatter again over these files should produce no further changes, which is the real check that the layout now matches.